KeyMap's LoadFromPairs and AddBinding report refused or empty bindings through their QVResult, yet callers, tests included, can silently drop that result, so a misconfigured key map goes unnoticed. The compiler should flag any call that ignores what these two calls return.

Today LoadFromPairs returns E_INVALIDARG when given no pairs, and AddBinding returns E_INVALIDARG for a duplicate key, an empty command, or a key with neither a key nor a character. Both are plain QVResult functions, though, so a bare call compiles cleanly and the failure is lost. The key-map tests call LoadFromPairs and AddBinding this way when setting up their maps. I mark both declarations [[nodiscard]], the same treatment HandleKey, the string conversions, Insert and the OSWindow calls are getting. A comment alone does not make anyone check a result; this attribute makes the compiler complain.

The discarding call sites then produce warnings, and in the tests those calls should become checks. I wrap each in EXPECT_GE(..., 0). That asserts success without tying the test to S_OK exactly. In RefusedBindingsLeaveTheMapUnchanged it also records that a load whose individual bindings are all refused still does not fail as a whole, because pairs with the prefix were present. Other callers in the project probably need the same review.